The editor leaves an empty space where the preset browser belongs. There is no way to browse, save, delete or step through presets from the plugin window. The preset area is wanted in that space: a browser plus save, delete, previous and next buttons, driven by the processor's preset manager. It should scale with the rest of the layout.

Right now the editor header holds presetBrowser as a std::unique_ptr to a plain juce::Component that is never created. The constructor only has a comment saying the area gets built here once it exists. resized() guards on nullptr and would place it at kPresetBrowserBounds. getPresetArea() returns that generic pointer, documented as null until the area exists. The real preset area component now lives under the presets folder. So the header should include it, hold it by its concrete type, and have getPresetArea() return that type. Then callers can reach the buttons without casting.

The area contains a browser and four buttons, each with its own spot in design space. A single place() call with kPresetBrowserBounds would only size the outer box. So in resized() I let the area lay itself out via placeInDesignSpace(scale). In the constructor I make it from the processor's presetManager and the editor, then addAndMakeVisible. I keep the nullptr check in resized(), since it costs nothing. A test should check that getPresetArea() is non-null after construction and that its children land at the scaled design positions.